Table and column names are spelled as string literals throughout the code, misspellings included. The schema versions also sit apart from the table description. A typo in a literal only fails when the code runs. The names and versions should come from one place that every caller uses, so mistakes show up at build time.

Today this header's Schema namespace holds BusinessVersion, ServerBusinessVersion and RssVersion next to the functions that create and check database files. Meanwhile the table description in SchemaTables.h lives in its own namespace and carries no names that callers can use. So callers spell "BusinessInformationId", "Info", "ReportName" and the RSS item columns by hand. The first release's misspellings, such as BusninesName and EmpyoleeId, have to be copied exactly every time. I am moving the version constants into SchemaTables.h, still as db::Schema. That way the one description holds the names, the tables and the versions. This header then includes it and keeps only the file operations. A second header just for names would split the description again, so I am not doing that.

Existing users of Schema::BusinessVersion should still compile through the include. I should check that nothing else redefines those constants. The callers that change to db::tables names include the business controller, the detail form, the template store, the item list and the field specs, which turn into QLatin1String. A test should confirm that the version numbers stay 3, 2 and 1.